Several parsers each carry their own private copy of the same "need more bytes" rule. The rule returns 0, meaning wait for more data, when a short buffer is under the LZ77 incomplete limit, and kErrorMalformed otherwise. The real-position parser is one of them. These copies can drift apart. The parsers should all rely on one shared definition, so that incomplete and malformed records are classified the same way everywhere.

In this file, `needMore(size)` sits in the anonymous namespace. It returns 0 when `size < WLZ77Parser::kIncompleteLimit` and `kErrorMalformed` otherwise. `parseRecord` uses it in three places: when `read.nibbles == 0`, and as the fallback code passed to `rejectRecord` for a failed end record and for a failed real-position record. Identical copies live in the portfolio, mass-request and alerts sources. Alongside them sit other duplicated helpers for socket-error logging, address suffixes and URL formatting, which are being folded away at the same time.

I delete the local copy and call a shared `needMoreBytes(size)` that keeps exactly the same comparison. The end-kind path, the `answered_` flag, the listener callback and the byte accounting through `bytesSince(2 * size)` stay untouched. Keeping the logic as a free helper, rather than putting it inside `rejectRecord`, keeps the bare `nibbles == 0` early return working. I still need to check that the shared declaration is visible from this file's includes. A test should pin the boundary: a truncated record whose size is just below `kIncompleteLimit` returns 0, and one at the limit returns `kErrorMalformed`.